Deferred deletion on Linux should also remove files whose names are not valid UTF-8 (for example ones written on a Latin-1 system) and names that contain a backslash. Leaving such files behind after an update pollutes the install folder and keeps it from being removed.

The header for the deferred-deletion script promises that every path reaches the script as a literal standing for exactly its bytes. What that means for a name that is not UTF-8 is unclear, so it is probably worth checking whether such a file can reach the script intact at all. The related file-system headers used to say that "\" in a path is taken as "/". That rule would send "a\b" to the wrong file. The project is moving to a single rule, FileNameCodec.h: paths reach the kernel byte for byte, "/" is the only separator, and a name that is no UTF-8 round-trips through a QString. I rely on that codec instead of adding new escaping here. Only U+0000 stands for no bytes, so paths holding it stay excluded, as do empty ones.

Apart from the header comment, the script writer probably needs to turn each path into its native bytes through the codec before quoting it. The test DeletesExactlyTheHostileNamesAndNothingElse adds "caf\xE9.txt" and "a\\b". It checks what is left by listing the folder as native bytes, because Qt's own listing skips names that are not UTF-8.